The materials table of the whole job falls short in two ways. It shows each material as a name, a size and a bare number, not as the order line the calculation page writes ("Placa estándar 12,5 mm (1,20 x 2,40 m): 16 u."). Its CSV export and the command-line output also say nothing when a partida cannot be built as specified. The table should read like the page's order lines, with the job's total quantity in each. The spreadsheet and the command's output should both make clear which partidas are not buildable, while still producing the full table.

Today CantidadMaterial and MaterialObra hold only material, medida and numbers. The catalog's order line is split by a regex into a name, a parenthesised size and the expression, and the text around the quantity is dropped. consolidar therefore cannot rebuild the line with the summed quantity. csvMateriales writes a header and one row per material, with no room for any warning.

I'll add two strings to both structs, the text before and the text after the quantity. The calculation code fills them on CantidadMaterial, and consolidar copies them from the first occurrence, in the same spot where it keeps the first spelling of the name. A new function, lineaPedido, glues the prefix, the formatted total and the suffix back together. When the line has no order, both strings are empty, so it falls back to material, medida and quantity joined by spaces and simplified. Keeping the raw surrounding text avoids guessing the page's punctuation from name and size.

csvMateriales gets an optional list of warnings, defaulted to empty so existing callers keep compiling. Each warning goes under the table as its own row: the text in the first column, quoted like any other field, followed by two empty fields so the row keeps three columns. The command-line caller also echoes the warnings to stderr and exits with 1 when any exist. Tests should check that consolidar keeps the first occurrence's antes/despues, that lineaPedido works both with and without the surrounding text, and that warnings containing ";" or quotes are escaped in the CSV.